Work queued with post() on the glib-backed scheduler outlives the scheduler. If the scheduler is destroyed while a posted piece of work is still waiting, the context later runs that work anyway, after its owner is gone. Timed work from after() and every() is already dropped along with the scheduler. Posted work should behave the same way: anything not yet run when the scheduler goes away should be discarded, never run. post() must still be callable from any thread.

Today post() creates a standalone GSource that owns a heap-allocated Work. It marks the source ready at once, attaches it to context_ and drops its own reference. The dispatch function is a free function in the anonymous namespace. It moves the Work out and runs it, and finalizePost frees it. The scheduler keeps no record of these sources, so nothing can take them back out of the context. That is why a pending post survives the scheduler's destruction, while timed tasks, which live in tasks_, do not.

My plan is to have the scheduler keep track of its live post sources in a std::set<GSource*> guarded by its own mutex. I will not route post() through tasks_, even though after(0) does the same job. post may come from any thread, and tasks_ has no lock, so a separate small structure is simpler. Each PostSource gets an owner pointer. dispatchPost becomes a private static member so it can reach postsMutex_ and posts_, and it erases its own source under the lock before running the work. Because of that, postFuncs has to move into post() as a function-local static that points at the member.

In post(), I insert into the set before g_source_attach. Attach wakes the context, and a loop on another thread could otherwise dispatch and erase the source before it was ever inserted. The destructor also has to destroy every source still in the set. Destroying a source finalizes it and frees the Work without running it, and dispatch will never touch the dead owner. The test that checks pending work is dropped with the scheduler should also post something inside the scope and confirm it never runs after later iterations.